A disk-analysis scan keeps a full path string on every record it builds. On large trees this costs a lot of memory, because each path repeats all of its parent folders. The walk should keep only each record's name, with the full path built from its parents when needed. The clean command must keep working the same way after that. It still has to match records against path patterns, decide shared and ticked states, and print or emit JSON with full paths. It must not quietly see empty paths for anything below the scan root.

Today this command reads `record->url` directly in several places. `matches` checks that it is non-empty before applying the patterns. `settle` treats a fully ticked record that has a url as only partly decided when `pathsDecide` is set. `collectTicked` only collects ticked records that have a url. `keepSharedUnlessAllTicked` builds a set of paths to keep from the url paths. `cleanFeature` prints or emits JSON with `record->url.path()`. All of these assume every file record carries its full url.

That assumption is about to stop holding. The walker will give each record only its `title` and call `locateByParent()`. The folder path it used to build with `path_` goes away. Only the root keeps a real url. Below the root, `record->url` will be empty, so this command would go wrong. `matches` would reject every record, `collectTicked` would collect nothing at depth, and the shared-path set would collapse to one empty key. So every read here has to go through `fileUrl()`, which builds the url from the parent chain for records located that way. Presumably it still returns a stored url where one exists and stays empty for entries that never had a location, such as grouping nodes. The "no url" checks should therefore keep their meaning.

I could cache the built path back onto the record. That would undo the memory saving the walker change is for, so I won't. Building the path walks the parents and allocates a string, so I avoid doing it twice where that is easy. In `matches` I build it once into a local and use that for both the empty check and the pattern match. In the printing branches each record's path is built once per output line, which is fine. The report code elsewhere takes a different route: it caches the path lazily per candidate, because sorting compares records many times.

Things to be careful about. `keepSharedUnlessAllTicked` uses paths as set keys across categories. Two categories holding the same file must produce byte-identical paths from the parent chain, including trailing-slash handling for folders. If they differ, shared files would no longer be kept. That probably needs a look at how `fileUrl()` joins names. The root's own url path must also still work for the report and the walker, which now track the folder path length in `Level` rather than reading it from the url.

Tests should build trees the way the walk now does, with a root url and names below it. They should check four things. Pattern filtering still selects nested records. Deletion output and the JSON "path" field show full absolute paths. A record shared by two categories is kept unless both tick it. Records without a location still count as non-file nodes in `settle` and `collectTicked`. The tree-builder test helper is already moving to name-plus-parent records, which makes it a good base for these checks.